When the sync timer's tick waits on a slow server reply or a converter, the window stops handling events and shows no busy pointer. A click the user makes during the wait, such as on Delete, then goes through afterwards and can change the queue by accident. During such a wait the window should keep painting and show the wait pointer, input given during the wait should be dropped, and dialogs should still show the normal pointer.

Today SyncTimerTimer just calls sync_tick, and ExecuteBtnClick does its work with nothing around it. Writing the solver's binary input pauses with qv::sleep_ms. None of this pumps events, so a blocking exchange freezes the window. Clicks queued by the window system are then handled once the tick returns, and a Delete queued that way would remove the selected entry. I plan to wrap these entry points in a scoped busy guard, BusyScope in forms/busy_scope.h. It sets the wait cursor, keeps painting, and throws away user input until the step ends. The poll waits in the jobdeck functions get its pause in place of a plain sleep. Message boxes and file dialogs open in the middle of a busy step, so they need to push an arrow cursor for as long as they are open.

For the test I script a reply that takes 500 ms, post a click on DelBtn, and sample from a timer set to 300 ms. The test should check five things: the connection is still up, the timer fires while the tick is still running, the pointer is WaitCursor at that moment, the queue still holds 2 entries, and no override cursor is left once the step is over.